The owner-drawn menu themes only change how a popup's frame and background look. Every theme measures and paints its items the same way. Picking the classic theme, the XP theme or the special theme should also change how the items inside a popup are sized and drawn, so the menus match the selected look.

The drawn drop shadow has a second problem. It lays translucent black over the popup's edge, so it only looks right on platforms where the popup window is really translucent. Where the screen under the popup can be read, the shadow should be painted by darkening the actual pixels that were there.

Separately, the hook should still work if it is first used before the application object exists.

Today CMenuTheme holds an id, flags, a shadow setting and insets, and nothing about how items look. DrawShadow takes only the painter and the size. It fills single pixels with black at alpha k, which only works because the popup is translucent and the desktop shows through. CMenuHookData records the menu, the title gap and the last key position, but nothing of what was on screen behind the popup.

I want each theme to carry its own item painters, chosen from its id. The XP themes are 2 and 3. Themes 4 and 5 use the classic measurer with a special item painter. The rest are fully classic, and one title painter serves all of them. I'll store these as plain function pointers, defined as aliases in the header and fed a QStyleOptionMenuItem (a QRect for the title painter) plus the item's CNewMenuItemData. A forward declaration of CNewMenuItemData is enough here. The option could be virtual methods on the XP subclass, but themes 4 and 5 are not separate classes. A table of function pointers keeps the mapping in one constructor and lets the menu style call through whatever theme is current. The painters themselves will live in a menupaint namespace in the new-menu code.

For the shadow, I'll add a QImage to the hook data holding the screen grabbed when the popup showed, and pass the hook data to DrawShadow. It uses that image only if it is non-null and exactly the popup's size. Otherwise it falls back to the alpha-black path. When using the image, I clamp k to 0–255 and paint GuiDrawLayer::DarkenColor of the pixel under it. I paint even at k of zero, because the popup's own pixels must be replaced by the real screen there. Both the classic and XP OnNcPaint need to forward their data pointer. Instance() should also stop assuming QApplication exists and defer installing the filter, through a small static helper.

A test should check two things. First, an owner-drawn popup's action height is the larger of the font height plus 4 and 22. Second, a pixel in the item margin is LightFaceTint under theme 2 and the menu color under theme 0. It should also cover open and close counting through a real popup.